The test cases for tearAmounts are packed several to a line, which makes them hard to scan and hard to review when one case is added or changed. They also do not follow the brace spacing used elsewhere in the project. They should be laid out one case per line, with spaces inside braced initializers. Test behaviour must not change.

The ReadsTwoTwoDigitNumbers table holds ten Case entries, each an input string with its expected in and out values. Right now they sit five to a line and are padded out to form loose columns. Any edit to one case shifts that padding, so a one-value change shows up as a rewrite of the whole line. The second test loops over an inline list of two strings, u"-5" and u"05-1", and has no spaces inside its braces. I think this is simply what a formatter produced with settings that differ from the project's current style. It is probably a clang-format run, though I still need to check the config.

I will put each case on its own line with spaces inside the braces, and I will give the inline list in the negative-amount test the same spacing. I am keeping the order and values of every case exactly as they are, including the whitespace-padded input " 0305 " and the garbage inputs. No assertions change, so the tests should pass exactly as before. This is a pure layout change, so nothing else needs to change.